On the bearing page of the Parameters editor, the shaft diameter has to be typed in by hand, even when the bearing is already stored in the database as a linear mask with its geometry. Users want a "Select" button beside the shaft diameter. It should let them pick a stored bearing and take its inner diameter as the shaft diameter, and the initial level should be recalculated as it is when the value is typed. Cancelling the choice must leave the set-up unchanged. This saves retyping and avoids mistakes in a value that drives the alarm level.

Today SetupEditor::buildBearingPage adds the seShaftDiameter spin box as a plain row. Its edit handler calls m_setup.setBearingSize with the new value and the current speed, and that is where the initial level gets derived from D and n. A stored bearing's inner diameter sits in a LinearMask's geometry, which MaskStore can read by id. There is no path from one to the other yet. I want the shaft diameter row to carry a "Select" button next to the spin box. Its value should go through the spin box's setValue, so the existing handler recomputes the initial level and I don't duplicate the formula.

The chooser itself is a dialog that lives in the views layer (LinearMaskList). SetupEditor is in meas and shouldn't depend on it, and a modal dialog is awkward in tests. So I'll give SetupEditor an injectable std::function that takes the TdmData of the shown template and returns a mask id, with 0 meaning Cancel. DataPanel wires it to LinearMaskList::chooseBearing. The button stays disabled until a chooser is set. Edge cases: no context or no chooser means do nothing. Id 0 returns without touching anything. A mask that can't be read shows a warning. An OrvantaError from the store goes to ErrorReport. The inner diameter is a real number, so I round it with std::lround.

The test stores a linear mask whose inner diameter rounds to 50 and opens a serial template in DataPanel. It checks that the button is enabled and sets the speed to 1500. It then pins three things. A chooser returning 0 leaves shaftDiameter at 0. Returning the id sets the spin box and the setup to 50. The initial level becomes 17, which matches 20 lg((0.1 D)^0.625 n / 316) − 5.